When comparing two sets of repetitions, the report takes its p-value, its ratio interval and its "same/faster/slower" mark from separate computations. These can disagree: an interval can exclude 1 while the cell is marked unchanged, or the reverse. The p-value, the shown ratio, the interval and the mark should all come from one two-sided test, so they always agree.

Today compare_cell picks Mann-Whitney or Welch to get a p-value and gets the interval from ratio_interval on the raw samples. Those are two different procedures, so the interval and the mark can contradict each other. test_for chooses the test using smallest_u_p, a two-sided exact U bound. In this header, slowdown_test already gives a one-sided test on logs with an estimate and a dual bound. So I'll declare a two-sided wrapper here. It runs the slowdown test both ways against a limit of 1 at alpha/2 each. The upward run gives the low end and the estimate. The reciprocal of the downward run's bound gives the high end, which is infinite when that bound isn't positive.

The two-sided p is twice the smaller one-sided p, capped at 1. The level is 1 minus the sum of both shortfalls, floored at 0. The wrapper returns nullopt if either side fails, and then the caller sets the test to none. test_for should ask slowdown_method at half the significance level, so that the method choice matches the test that will actually run. Tests should pin down that "significant" holds exactly when the interval excludes 1, that the high end is infinite when no upper bound reaches the level, and that 3-against-3 and 3-against-4 fall back to Welch.